A callback run during a collision walk can ask the collision manager for changes. For example, a bump handler may remove an actor, add geometry, create a child space or move a node. ODE aborts on each of these while the space is being walked, so one ordinary script reaction takes down the game.

These requests should be accepted and take effect once the walk ends. A geom that is removed must take no further part in the walk. A request to clear all collision data during a walk should be refused with a logged error, not crash.

Today the manager applies every request at once. `removeGeom` erases the owner's entry, which destroys the `CollisionGeom` and its ODE geom while the space may still be iterating over it. `addGeomToSpace` calls `dSpaceRemove` and `dSpaceAdd` directly. `createSpace` builds the new space inside its parent immediately. Any of these, called from the near callback passed to `collide`, changes a space that ODE is walking, and ODE aborts. Moving a node and calling `update` on its geom is the same kind of change to a walked space.

I want the manager to know when a walk is running (`isWalking`) and to queue structural changes to run afterwards (`afterWalk`). `createSpace` then makes the space at the top level and queues its insertion into the parent. `addGeomToSpace` queues its remove-and-add. The geom gets a pointer back to the manager, probably so that its own update can be deferred in the same way.

Removal is the awkward case. If I deferred it entirely, the geom would keep taking part in the walk, and its node may already be destroyed, as the test does with `destroySceneNode("b")` right after. So the geom is retired immediately, dropping out of every later test, and the retired object is kept until the walk ends, when it is released. A full `clear` during a walk would tear down the very spaces being walked. Deferring it would also wipe whatever the callback added afterwards, so I refuse it and log "cannot be cleared while a collision test runs".

I could have simply forbidden all changes during a walk. But bump handlers legitimately remove actors and spawn geometry, so deferral keeps scripts working.

The edge cases are these. Several changes can be requested in one callback, and they must apply in order. Later callbacks in the same walk must never see the removed geom; a nodeless geom reaching the callback would show that it did. The walk must still continue after the first callback makes its changes.

The test builds three boxes in "Solid" and one probe touching all of them, then makes every kind of change in the first callback. It pins down the following:
- the walk ended and the callback ran at least twice;
- no nodeless geom reached the callback;
- "b" is gone, and a ray where it stood hits nothing;
- "c" has moved, so a ray where it stood hits nothing and a ray straight down at the origin now meets c's top at y 11;
- the new geom "d" is hit by a ray;
- "Inner" sits inside "Solid";
- the refusal to clear is logged;
- "a" still exists, showing that the clear was refused.